The 6x6 determinant-and-adjugate routine is slower than it should be. It evaluates the shared sub-determinants one scalar sum at a time and stores them in per-row-set tables of 64 entries, indexed by column mask, most of which are never used. I want it faster and its working table smaller. Every result must stay the exact same double the plain recursive cofactor expansion produces, because callers rely on bit-identical determinants and adjugates. It must still build on compilers without GCC-style vector extensions, and it must still leave the adjugate untouched when the determinant is zero.

Today `determinantAndAdjugate6` builds a `MinorPlan` with 20 row sets. For order k these are the last k rows plus the k sets made from the last k+1 rows less one row above the lowest. Each set gets a `double[64]` slot indexed by column mask, and `fillRowSet`/`expandMinor` expand every minor along its lowest row, one sum per minor. The results are exact because each term is (sign * element) * minor, added to a sum that starts at 0.0 with the columns in ascending order. The cost is that about 20×64 doubles are mostly empty, and the arithmetic is fully scalar even though much of it repeats the same pattern.

The structure I want to use is this. For order k, every set of the second kind (call it B_k) is expanded along the same row, 5 − k. For a given column set, each B_k multiplies the same matrix element against a rest minor that is one of the order k−1 minors on the same reduced column mask. So if I keep all the minors for one column set together as lanes, with B_k first and the last-k-rows set A_k last, the B_{k+1} sums for that column set become one scalar element times a vector of lanes. Two-wide vectors (GCC `vector_size(16)`, with a small struct fallback elsewhere) give two sums side by side. Each lane does exactly the scalar operations in the same order. I compute e = sign * element first and then e * rest, which keeps the (sign * element) * minor grouping. A_k is a separate scalar sum along row 6 − k against the last lane of the rest. Contraction into fused multiply-add would affect the old scalar code and this code alike, so it is worth checking the build flags, but it is not a new risk.

The table then becomes indexed by order, by the rank of the column mask among masks with that many bits, and by lane pair. That is 6×20×3 `Lanes`, and it is smaller: 720 doubles against 1280. The lane layout is easy to get wrong, so I want it checked at compile time. A `laneRows` recursion describes each lane's rows, and a `static_assert` confirms the order and expansion row of every lane, and that order-5 lane l is the minor without row 5 − l. With that layout, the cofactor for row i and column j is lane 5 − i of mask rank 5 − j: the 5-bit mask missing column j ranks 5 − j in ascending order. The determinant loop and the adjugate loop then read through one helper.

The edge case is the spare lane. When K is even, B_K fills K/2 pairs and A_K lands in the low half of the next pair. The high half would be uninitialised, yet order K+1 multiplies whole pairs, so I write it as 0.0. That lane's result is never read, but garbage there could be a NaN or a denormal. When K is odd, A_K takes exactly the spare high lane of the last pair. Order 1 is seeded directly from rows 4 and 5, with row 4 as lane 0 (B_1) and row 5 as lane 1 (A_1).

`rankOf` is a constexpr loop called with constant arguments, so the compiler will probably fold it. It is worth checking the generated code. The fallback `Lanes` struct has to support `Lanes{a, 0.0}` aggregate initialisation and `double * Lanes`, which needs a build on a non-GNU compiler to confirm.

Tests should compare the determinant and all 36 adjugate entries bit-for-bit against a straightforward recursive cofactor expansion. They should cover many random matrices, including ones with mixed signs and magnitudes, and matrices with exact zeros. They should also confirm that a singular matrix returns 0.0 and leaves the adjugate buffer unchanged. `pv_fn_Adjugate6` and its other callers probably only need their existing tests rerun.